Saving a file through the platform layer always writes to a fixed "<name>.tmp" beside it. Two programs saving the same file can then write into one temporary and rename a mix of both into place. Anyone else's "<name>.tmp" also blocks or gets clobbered. Each save should use its own temporary, and the failure tests should stop depending on that fixed name.

Today plat_FileSaveWhole opens target + ".tmp" with fopen "wb", writes, fsyncs and renames it over the target. Because the name is shared, two writers can interleave into one file, and the rename can publish a torn result. A stray file or folder at that name gets truncated or blocks the save. The circuit, prefs and route tests rely on exactly that. They make a folder at "<name>.tmp" to force kFileErrCreate, and one comment notes that a folder is the only thing root can't write. I'll create a unique "<target>.<pid>.<n>.tmp" with O_EXCL and retry on EEXIST. A new file gets 0666 less the umask, and a replaced file takes the old file's mode via fchmod.

With the fixed name gone, the tests need another way to make a save fail. I'll add plat_TestFailNextSave, a one-shot flag read at the start of the save. The flagged save still creates a temporary, then skips the write and unlinks it, so the failure path really runs. In this test file, the blocker write becomes that call, and the root comment goes. The platform tests should check that a failed save leaves only the old file and that the flag clears after one save. They should also check that foreign .tmp entries stay untouched, check the modes, and check that concurrent writers never leave a partial file.